The mass-change tripwire keeps suspicious changes back from the backup, but only partly. Changes that are parked while the short observation window runs live only in memory, so a daemon restart forgets them. Held or parked files can also still reach the appliance whenever a backup run sends their whole folder. I want parked changes to survive a restart and be watched again. Every run should leave held and parked paths out, including paths whose names contain rsync pattern characters. A path should be handed to the backup only once no run excludes it any longer.

Right now `start` reads only the `HeldChanges` file beside the lists folder. If it finds anything there, the tripwire is tripped and `mSince` comes from the file's modification time. The parked queue, `mParked`, lives only in memory, so whatever was parked when the daemon stopped is simply lost. Holding also works per path: the tripwire delays the `mReleased` callback. That does nothing when a run sends a folder whole, because rsync takes the held file along with its folder.

The order of operations has a related flaw. `release()` calls `mReleased` for each freed path first and only calls `saveHeld()` afterwards. `releaseParked()` does not call `saveHeld()` at all. Once there is a persistent exclusion, this order would hand a path to the backup while the runs still exclude it. So in both places I save first and then release. I also return early from `releaseParked` when nothing is freed, so that it doesn't write for nothing.

For the exclusion I want one rsync exclude file that sits next to `HeldChanges`, not inside the lists folder, because the backup controller takes everything in that folder. The file should exist only while something is held or parked. `backupCommand` then adds `--exclude-from=` whenever the file exists. I could push these paths through the existing `mExcludes` rules instead, but that list describes the person's settings. A separate file that every run reads picks up changes without rebuilding those rules. The test and the backup manager need the same path, so a static function that takes a `FilePathsController` keeps the naming in one place.

Escaping needs care. rsync treats a backslash as an escape only inside a pattern that contains a wildcard. So a new `ExclusionRules` helper escapes the path with the existing `wildcardLiteral` only when it contains `*`, `?` or `[`, and otherwise writes it verbatim, each rule prefixed with "- ". On restart, the parked file is reloaded and each path gets a fresh window stamped with the current time, skipping any path that is also held. The snapshot also gains the time of the oldest parked change, so that the restored queue can be seen.

The test fixture builds the exclusion path the same way the daemon does, with the console user set on a daemon-table `FilePathsController`. Its release callback then checks whether the file still holds the exact rule for that path at the moment the path is handed on. Any hit lands in `releasedWhileExcluded`.

The new test parks a file named `key [old]*.bin`. It checks that the exclude file contains exactly one line, with the bracket and star escaped. Then it resets the tripwire before the window ends and starts a new one. It checks that one path is parked and that the oldest-parked time is valid. It waits for the release and checks that the exclude file is gone. Next it trips the tripwire with `EncryptedMinimum` renamed random files, expects that many lines including the rule for the first file, and calls `release()`. Afterwards the file must no longer exist, and nothing may have been released while still excluded.